When a session cannot be set up, the connection gives up too early. A cluster node that answers but does not serve (error 1047, not primary, not synced) is used as though it were healthy. A program's session set-up that refuses a server ends the whole connection, when the next host might be fine. Callers also have to piece the connection's condition together from isOpen() and isLost(). I want such hosts skipped in favour of the next one, and a clear report when none is left. I also want one documented rule for what a caller may do in each state, and a way for tests to lose several sessions in a row.

Right now the connection's condition is spread over three things. One is whether mysql_ is non-null. Another is lost_. The last is recovering_, which is set while a session's set-up runs. Callers see only isOpen() and isLost(), and each place in the code that decides whether a statement may go, whether a transaction may begin, or whether threadId() means anything works that out again from those flags. I want one enum, Link, with the states Ended, Opening, Open and Lost, held in link_. Next to it goes a small Use enum (Send, Begin, Session) and a lets(Use) that reads a table in connection.cpp. Callers then ask lets(), not the state's name, and the rule lives in one place that can be checked at a glance. isOpen() and isLost() go away. threadId() and endpoint() are documented as empty or 0 when lets(Use::Session) is false.

The failover logic today passes over only hosts that do not answer. A Galera node that answers but is joining, a donor, or out of the primary component accepts the connection and then refuses work with 1047, so we stay on a useless node. The fix is to read the wsrep status when a session opens, and to treat "not serving" like "not answering": move on to the next host. A node can also start refusing mid-session. So exchange() becomes a loop around a new exchangeOnce(). When an exchange is refused as not serving, with nothing of it run and no transaction holding it, the session is reopened on the next host and the exchange goes again, at most once per host. Before each retry every statement's ok, error, affected and result must be reset, so the retry does not inherit stale fields.

The session set-up callback currently ends the connection by returning false. Instead I make a false return refuse that host. refuseSession() stores why, and the kit tries the next host. open() therefore takes the hosts already passed over and returns the last host's error through an out parameter. The awkward part is error reporting. While the set-up runs, its errors must not reach the handler straight away, because a loss or a non-serving node during set-up belongs to the kit, and another host may succeed. So I hold them in setUpErrors_ while holdErrors_ is set. Only when no host is left do I report the last refusal's held errors, then the new kSessionRefused (9024) with the stored text. After a loss this is reported once, just as the existing "cannot open" report is. cannotOpen therefore takes the list of errors rather than one number and text.

I keep the distinction between a set-up lost on the way (setUpLost_, with setUpLoss_ saying how) and a node found not serving (notServing_). A node that reports not serving only after the set-up has gone through is left before the next exchange (leaveNode_), not in the middle of it. The Lost state stays the caller's: a later Send or Begin tries to open a session within the same limits and fails silently until one opens.

Tests need losses in a row: the commit lost, then each session opened to settle it lost too. The single nextFault_ becomes a vector, nextFaults_, with nextTaken_ counting how many have happened. Each entry applies to the session opened after the previous one was lost. The single-fault injector stays as a thin wrapper, and faultArmed() counts the faults not yet taken.

A test should pin down that a commit is still reported as it ended when the settle succeeds after a run of consecutive session losses, and is reported as unknown once the run is too long. A session found ended before the settle was sent should cost no settle attempt. I would also want tests showing that a non-serving node and a refusing set-up are skipped in favour of the next host, and that kSessionRefused is reported once, with the refusal text, when every host refuses.